The registration packet classes for legal entities (ЮЛ) and individual entrepreneurs (ИП) each carry their own copy of two routines. One starts a fresh package, closing any open one first. The other validates required fields and reports the first missing one. The copies differ only in the transaction type and the list of fields. Keeping them in step is error-prone, so both packets should share one implementation with unchanged behaviour.

Today TULPacket::New and TIPPacket::New each ask Package->IsOpened, call Close when the package is open, then call Package->New with their own transaction type. TRANSACTION_TYPE_UL_REG_UL and TRANSACTION_TYPE_IP_REG_IP are the only difference. Validate in both classes builds an array of field pointers paired with Russian messages. It walks the array and, on the first empty string, writes that message into `message` and returns false. Otherwise it returns true. The IP variant adds the applicant's Email, Фамилия and Имя. There is already a shared registration helper module with MakeRegistrationInventoryName, MakeRegistrationPackageName and SaveRegistrationPacket taking a TPacket&. That is the natural home, so I add free functions there rather than introduce a common base class.

NewRegistrationPackage takes the packet and a TRANSACTION_TYPES value and reaches through packet.Package. CheckRequiredFields takes a vector of (const std::string*, const char*) pairs plus the output message. That lets each caller pass a brace list, so the header needs <utility> and <vector>. Order must be preserved, because only the first empty field is reported. OleCheck handling and the Close-before-New sequence stay identical. Tests should pin the first-failure message for each packet, a true result when all fields are filled, and that `message` is untouched on success. Other registration packet classes probably hold similar copies and need a look.